The day-cell tests pull captions and pictures out of the generated markup in two different ways. Captions go through a shared helper that only knows how to join two captured groups. Pictures use their own copy of the match loop, with a pattern whose height group also swallows the src attribute, so that the result reads like "126x95 src=... 0003". That is awkward to read and easy to break when the pattern changes. I want one extraction routine that works for any number of groups, and picture results written as width, height, src and slot separated by blanks.

Two helpers do the extraction today. AllOf walks an sregex_iterator over the cell text and, for each match, takes group 1 plus group 2 if the match has more than two groups, joined by a blank. Captions uses it with a two-group pattern, which gives "slot caption". Pictures cannot use it, because it needs three pieces. So it repeats the whole loop and glues group 1, an "x", group 2, a blank and group 3. Its pattern makes this work through an odd grouping: the height group runs on to include the blank and the src attribute, giving "95 src=\"...\"". The comment above Pictures promises "WIDTHxHEIGHT src slot", but that only holds because the height and src pieces are captured as one group.

The real problem is that the shared helper has a fixed upper limit of two groups, so every new caller with more groups ends up copying the loop. I will widen the helper to join every group from 1 to the end with single blanks. I'll rename it Matches and give it a short comment saying what it returns. Both callers then become one line each. I considered letting the helper take a separator or a format, which would keep the "x". But that adds a parameter only one caller wants, and blanks between all groups is the plainest rule to state.

Once the helper joins groups itself, the picture pattern should capture each field alone. Width, height, the src attribute (quotes and all, so src="null" and src="file://..." stay distinguishable) and the four-digit slot each get their own group. The text between them stays outside the groups. One small point: within the loop I take group 1 as a std::string before appending the rest. This works for a caption whose text group is empty, although the caption pattern requires at least one non-blank, non-'<' character anyway. The loop bound uses it->size(), so a pattern with one group would simply return that group.

The visible effect is that picture strings change from "126x95 src=... 0003" to "126 95 src=... 0003". Every expected value in the tests has to follow. That covers the single large picture (126 by 95) and the invisible default box (133 by 95, src null). It also covers the side-by-side picture (75 by 56), the shipped sober-anniversary picture (80 by 75 at /clip/al_anon.jpg) and the quadrant pictures (53 by 40 and 56 by 40). The comment above Pictures gets updated to "width height src slot" so it matches.

Caption expectations do not change. Captions still has exactly two groups, and joining groups 1 through end with blanks gives the same "slot caption" string as before. For example "0003 Ann &lt;b&gt; turns 57" and the "0000 &nbsp;" filler in the quadrant layout stay as they are. That is a useful check that the wider helper has not broken the two-group case. The tests that search for raw substrings, such as the caldate0205 day-number markup or the font-size attributes, do not depend on these helpers and need no change.

The tests should still fix the exact order of matches in the page and the exact dimensions for each layout: one entry, two side by side, and three to five in quadrants. They should also keep checking that a picture stated as "null" comes out as src="null" and not as a file URL. With each field in its own group, a wrong height and a wrong src now show up as separate, readable differences in a failing test.